The simulated service server has no way to make a method's reply arrive late. A fault on a method can only replace its status, so we cannot test how the library behaves when a driver call is slow or when its reply stops partway through. I want a method fault that holds the reply for a given number of milliseconds. The handler should still run and its real status should be returned. If the reply carries data beyond its header, the header should go out at once and the rest later. Later requests on that connection should wait, and the transcript should record the stall.

Today `serve` takes a fault from `device_.faults.take_method` for each request and notes it as "FAULT". The fault's value then becomes the status and the handler never runs. The reply is encoded and sent whole through `sim_send_all`, and `reply_later` sends deferred replies the same way. Nothing in this file can delay a reply. The only way a connection holds later requests is the `waiting` flag for deferred calls. So a stall fault, which `sim_fault` probably already marks with a `stall` field, has nowhere to go. I need a path where the handler runs normally and only the delivery of its reply changes.

I will record the stall on the connection as `stall_ms`, taken from the fault's value when `fault->stall` is set. In that case the handler still runs. I will also pass the value to the handler through `call.stall_ms`, in case a handler wants to know about it. Since that field belongs to the call struct, I need to check that it exists there. Every reply, immediate or deferred, then goes through one helper, `send_reply`. With no stall it sends the reply whole, as now. With a stall it swaps `stall_ms` back to zero. It sends the `uc_call_reply` header at once when the reply is longer than the header. It marks the connection `stalled` and arms a loop timer that sends the rest later. A reply that is only a header cannot be split, so it goes whole after the delay. The transcript note says "after its header" only when the reply is split.

I considered sleeping or blocking on the socket instead, but that would freeze the event loop and every other connection. Reusing `waiting` is also wrong: that flag means a deferred reply is still owed, and `reply_later` relies on it. A separate `stalled` flag, checked in the `serve` loop condition, keeps the two states apart. It also lets a deferred reply stall as well.

The timer holds the connection's `id`, not a reference, because the connection may close while the reply is held. `finish_stall` looks the id up in `connections_`. If the connection is gone it notes that the stalled reply was dropped. Otherwise it clears `stalled`, sends the rest, and calls `serve` so that requests which arrived meanwhile are handled in order. If either step fails it closes the connection. That runs from a timer, so it does not break the rule in `reply_later` about never closing or serving from inside another call.

In `reply_later`, the zero-delay timer that serves leftover input must not fire while the connection is stalled, because `finish_stall` will do that serving itself. So the condition becomes `!sent || (!it->stalled && !it->input.empty())`. A deferred call keeps `stall_ms` on the connection until `reply_later` uses it. Nothing can overwrite it in between, because `waiting` blocks further requests. The connection initializer in `on_accept` needs the two new fields as 0 and false, and the header needs the new members and declarations. I also need `<string>` for `std::to_string` and `<utility>` for `std::exchange`.

A test should check several things. With a stall on a method that returns struct output, the client reads the header promptly and the body only after the delay. The status is the handler's status, not the fault value. A second request sent during the stall is answered after the first one, in order. A reply that is only a header arrives whole and late. Closing the client during the stall produces the "dropped" note and nothing crashes. A deferred call under a stall fault also arrives late.